Move kinds are carried as bare chars like '-', 'x', 'e', 'N' and 'Q', with 0 meaning "no kind". Any char compiles, so typos and mix-ups go unnoticed. Move kinds should be a distinct, checked type, and the SAN tests should be written against it.

In this SAN test file, the helper Legal takes an optional char kind that defaults to 0. It walks LegalMoves on a scratch copy of the position and returns the move that matches from and to, and also matches kind unless kind is 0. One test checks that reading "exd8N!?" gives a move whose kind is 'N'. Now that Move::kind becomes the MoveKind enum, neither of these compiles cleanly any more. Comparing an enum class against 0 or 'N' is a type error, and that is the point of the change.

I'll make Legal take a MoveKind that defaults to MoveKind::kNone, so "0: match any kind" becomes "kNone: match any kind". The knight assertion will expect kPromoteKnight. I won't cast back to char, because that would defeat the typing. No caller currently passes a letter such as 'Q' as the kind argument, so none needs converting. The tests should still pin down that the promotion letter is read without "=", and that annotations and check marks are ignored.